Several public members are no longer used. This includes a lobby connection-info hook on the session roles class that still clamps host session flags and player count, a session-enumerator accessor, and some sender-side helpers. They clutter the interfaces and keep tests alive for paths nothing exercises. Remove the dead surface and keep behaviour otherwise intact.

Today SessionRoles exposes a static ModifyConnInfo. When a DPLCONNECTION carries DPLCONNECTION_CREATESESSION and a session description, it overwrites the description's dwFlags with kHostSessionFlags and dwMaxPlayers with kMaxPlayers. InitNetworking wires it into m_player->OnModifyConnInfo. The header also offers an Enumerator() accessor that returns m_enumerator. The cleanup is to drop both from the header, drop the function body and its hookup in InitNetworking, and drop the modifyConnInfo test, which pins 0x2040 and 2 players.

Removing the hookup means the player's OnModifyConnInfo stays unset. I still need to check how TDPlayer treats an unset handler, and whether a lobby-launched create-session path relies on the clamping. If it does, this is not pure dead code. Before deleting Enumerator(), I should search for callers. On the sender side, the same pass drops the single-packet SendDataPacket, AnswerTimeout, SentPackets, SummaryArrived and the console view's Output(). Batched sending through buildPackets stays as it is. The include lists also shift to blockchecksum and cipher.